Importing measurements from a workbook can leave the scheme in a state nobody asked for. A workbook that yields no usable measurement (an empty "Замеры" sheet, only a heading row, rows naming no node of the scheme, a quantity that does not read as a number) should not count as an import. The node and flow tables are also written separately, so if the second write fails the first one has already changed. I want such a workbook refused by name with its first reason, and the message to say that nothing changed. A sound workbook should update both tables together or neither. The same "nothing changed" ending belongs on the existing cell-level refusals.

Today the measurement import reads the sheet, resolves each row to a node or branch, and writes the node table and the flow table. Rows it cannot use go into an informational list ("Строка N: узел … не найден"), and the import goes on. A workbook in which every row fails, or that has no rows at all, probably still goes through the new month's clearing and the writes, so the node loads can change even though nothing was measured. The flow table is written on its own, after or apart from the node table. A failure placing it leaves the node table already rewritten, which is a half-import.

I will make "no measurement at all" a refusal rather than a quiet success. The message should name the file and give the first reason the import found, such as "на листе \"Замеры\" нет ни одной строки замеров", "строка 1: узел ПС9.А не найден", or "строка 1, столбец 9: \"н/д\" не является числом". It should then end with ": нет данных для импорта, ничего не изменено". Choosing the first reason and not a summary keeps the message short and points the user at the top of the sheet. A heading row is the awkward case. It is not recognised as a heading; its texts are read as a substation "ПС" and node "Узлы", so the reason reads "узел ПС.УЗЛЫ не найден". That is acceptable because it tells the user exactly which row was taken for data.

For the writes, the cleaner path is to prepare both tables fully in memory and then place both in one step. If placing the flow table fails, the node table must not have been replaced either. Placing the node table first and rolling it back on failure is the obvious alternative, but a rollback can fail too. Writing both to temporaries and renaming only when both are ready keeps the node file untouched until the end. I need to check how table_file places a file now. If renames do not already go through a replaceable renamer such as SetTableRenamer with a TTableRenamer type, the test needs that seam so it can make the flow rename alone fail with EACCES. Locks must also be released on every refusal path.

The refusals that already name a cell ("лист \"Замеры\", ячейка …") also change nothing, since they come before any write. They should say so in the same words. So the shared error wording gains ", ничего не изменено", and the existing test of invalid cell texts has to expect the longer message. Graph imports and the PNT/LIN exchange are getting the same wording, so the phrasing should come from one place if it does not already.

Edge cases: a workbook whose rows mostly fail but where one row yields a load should still import, with the usual informational list. Only a total absence of data is refused. The flow file may not exist beforehand. After a refusal, or after a failed flow rename, it must still not exist, and no stray temporary or lock may remain.

The test writes each bad workbook, expects the exact message, and checks that the .UZL bytes are unchanged, that the flow file does not exist, and that no locks remain. It then writes a sound one-row workbook and makes only the flow rename fail. It expects an Error, the node bytes unchanged, no flow file and no locks. With the real renamer restored, the same import succeeds and row 2's Pn reads 4.